Reminders set in the adhan dialog ("Minutes before" each prayer) currently make no sound of their own. There is no way to pick a sound for them, so a user who sets a reminder 15 minutes before Asr gets no audible cue at that minute. I want the adhan dialog to offer a reminder sound file next to the adhan and Fajr adhan files. It should be stored in settings.ini under [Adhan], read back when the dialog opens, and written in the same all-or-nothing save as the other values. An empty choice should keep reminders silent, not fall back to a desktop sound.

Today the adhan dialog code builds the form from `ReadAdhanSettings`, copying `file`, `fajrFile` and `volume`. `FormFields` then maps each text field to its `DialogSlot` so the dialog can fill and collect them. `WriteAdhanForm` puts the three [Adhan] values into a single batch of `TextSetting`s, together with the per-prayer reminders, iqama and Jumuah values, so the file is replaced once or not at all. Nothing in the dialog names a sound for reminders. The settings struct gains `reminderFile`, and the ring scheduling now plays it at a reminder's minute. The dialog is the only place a user can set it, so without this part of the work the new setting exists but cannot be edited.

I am treating the reminder file like the Fajr file. It gets a label constant, `kReminderFileLabel` ("Reminder sound:"), a label slot and an edit slot in `AdhanDialogControls`, placed between the Fajr file and volume. It also gets an entry in `FormFields`, a copy in `ReadAdhanForm`, and a `TextSetting` under `kAdhanReminderFileValue` inside the existing batch. I could write it as a separate setting after the batch, but then a failed or refused save could leave it changed while everything else stays as it was. Keeping it in the one batch keeps the all-or-nothing promise. I don't add any validation. An empty text is meaningful ("reminders are silent"), and an unplayable path is reported at play time with its own message, so it probably needs no entry in `RefusedAdhanField`. That function still needs a look to confirm it only checks volume and the minute fields.

Other pieces must agree with this. The `DialogSlot` enum gains `ReminderFileLabel` and `ReminderFile` after `FajrFile`. `DialogSlotName`'s table must gain the two names in the same positions, or every later slot name shifts. The layout needs a new row at `8 + 2 * kRowStep` with the full file width, which pushes volume down one step and moves `kHeadingY` to `8 + 4 * kRowStep + 6`. The dialog's total height may also need checking so the lower rows still fit.

Edge cases: a settings file written before this change has no ReminderFile value. `ReadText(...).value_or("")` then yields an empty string, so existing users stay silent until they choose a file. A refused field or a failed write must leave any previous ReminderFile untouched.

The test should seed [Adhan] ReminderFile with an old path and check that the dialog's ReminderFile edit shows it on opening. It should then type a new path and assert the stored value after OK. When the save is refused or writes fail, the old value must remain. Because the [Adhan] group now exists beforehand, the group-count loop should skip "Adhan" and check that key by its value instead.